When a full-row-rank square matrix's determinant is computed on the shortcut that skips the solution, leading_determinant gets no bound on |det A| worked out from doubles. It may do more modular work than it needs. That bound should feed it here, as it does on the other determinant paths, so a determinant-only request runs faster.

Today, in full_row_rank_results, the early return for the case where no solution is needed builds the unit B when B is asked for, sets the basis, and, when det is asked for, calls leading_determinant(sr.a.data(), m, n) with nothing else. It then scales the result by sr.product. The other places that take this shortcut, in multimodular_echelon, multimodular_echelon_int and padic_square_results, are getting the same treatment: build a square_det_bound from the integer rows and pass bound.work() into the determinant routine. If this site is left out, it keeps its old behaviour and is the slower path. The determinant value itself should not change; the bound only spares work.

So I add the det_bound header, and inside the request.det branch I build square_det_bound(sr.a.data(), m, std::size_t(n)). I pass its work() as the new fourth argument. I build the bound only when det is requested, so rank-only calls pay nothing. leading_determinant now probably takes this fourth argument everywhere, so any remaining callers need a look. A test should check that the det from this path is unchanged. It should cover a scaled rational matrix and a wide m < n case, where the leading m columns are used, and a matrix whose entries are near the largest double values, where the bound may not hold.